The generate command keeps its own private helpers for three jobs. It reports a command line that cannot be run. It picks the tables the user asked for, matching names the way Access does. It hands the already-opened database on to the run. A second command is coming that needs the same table selection, the same usage-error reporting and the same single read of the database, probably one that sends a run to a live target. Both commands should select tables, report a missing table and read the database once in exactly the same way.

Right now the generate command file declares ErrorUso, BuscoTabla, LeoTablas and OrigenAbierto for itself. LeoTablas takes the whole OpcionesGenerate, but it only reads o.Tablas. From that it builds the list of EntradaLista, every entry ticked when no table is asked for. Each asked-for name goes through BuscoTabla, which prefers an exact match and then falls back to an upper-cased comparison. A name with no match throws ErrorUso with "la base de datos no tiene la tabla '…'". OrigenAbierto wraps the unique_ptr<BaseDatos> and gives it out once. A second Abrir throws ErrorJet with NoSePuedeAbrir. None of this is really specific to generate, so another subcommand would have to copy it.

I'll move all of it into the shared CLI header and source that already hold Subcomando, ErrorDeUso and AbroOrigen. ErrorUso and OrigenAbierto go into the header. OrigenAbierto is small and inline, so it can stay there as a class. LeoTablas gets declared in the header and defined in the source, with BuscoTabla kept in an anonymous namespace there. LeoTablas should take the list of requested names, not OpcionesGenerate. Passing the options struct would tie the shared code to one command's option type, and all it needs is the vector. The header pulls in the corrida options header, probably for EntradaLista and the OrigenDatos types. The source now includes model/esquema.h, probably for Mayusculas. Both includes still need a quick check that they compile cleanly.

In the generate file, the call becomes LeoTablas(o.Tablas, NombresListables(*base)), and the local definitions go. CompruebaSinPregunta and Genero keep throwing ErrorUso, now the shared one, so the catch that turns it into ErrorDeUso has to see the same type. I should confirm that the generate file includes the shared header and that no ErrorUso is defined twice anywhere.

Behaviour should not change, so the tests should pin down the edges:
- With no tables requested, every table is selected.
- An exact-case name wins over one that differs only in case.
- A name that differs only in case still matches.
- An unknown name produces ErrorUso with the same message.
- A second Abrir on OrigenAbierto throws.

These tests can now target the shared functions directly, without going through generate.